The position lookup for a (line, connecting station) pair goes through the bound context's data set every time it is called. When a calculation walks a route, it asks for many pairs in a row, and each of those calls repeats the same chain of loads only to reach the same table. I want a walk that asks for many pairs to reach the table once and then do only the indexed lookup for each pair. The results must stay the same, including the "nothing" answer for a pair that is not in the table, and one-off callers must keep working unchanged.

Right now TryCStoKm is always inlined, but every call, right after its validity checks, fetches Data().parts.Get<ConnectionState>(). Only after that does it check the line range, the slotAt bound, the slot, and that the record matches. RecentPositions, which holds the last two pairs it looked up, calls TryCStoKm whenever both cached entries miss. The table cannot change while a walk is running, so fetching it again on each miss is wasted work. The comment says this lookup is asked for on every step of a calculation, so that work adds up.

My plan is to move the body of the lookup into a small class that takes its reference to ConnectionState once, in its constructor, and has a Find method containing the same checks in the same order. TryCStoKm stays a thin wrapper that checks validity and then builds a temporary lookup, so its callers and its behaviour stay as they are. RecentPositions holds its own lookup as a member, fetched when it is constructed, and calls Find directly. I considered caching the reference in a static variable or at namespace scope. I rejected that because the data set comes from the bound context, and a static would keep pointing at the first context's table. Tying the reference to an object's lifetime keeps it scoped to one walk.

The edge case is how long the reference lives. A RecentPositions object must not outlive, or cross, a change of bound context or a reload of the data. That needs checking at the places that construct it, which are probably local to one calculation. Find repeats the IsValidLineCode and IsValidConnectingStationCode checks before it indexes lineRange, so the wrapper now checks twice. That costs little and keeps Find safe to call on its own. Adding the member also means RecentPositions needs a bound context when it is built, not on its first lookup, so any place that default-constructs it early needs a look.

A test should confirm that Find and TryCStoKm agree with the old behaviour on several inputs: known pairs, a station code below and above a line's range, an invalid line code, an invalid station code, and a slot of 0. It should also confirm that RecentPositions still returns kNoPosition for a pair that is missing and the operating position for a pair that is present, both when the cache is hit and when it misses.